When a bar's description or leader text is rebuilt because the bar changed, the count and the spacing ("co …") come from whatever the toolbar panel shows at that moment. That is not what the description showed before. Reshaping a bar, applying a schedule row, or redrawing a description silently rewrites "3x … co 15" to the panel's current count and spacing. This corrupts drawings that were labelled with other settings. A rebuilt description or leader should keep the count and spacing it already showed, and update only what follows from the bar itself: number, steel sign, diameter and length.

Right now DrawDescription takes an int count, and inside it reads the spacing from panel->GetSpacing(). RedrawDescription passes panel->GetCount(). UpdateLeaderTexts reads both from the panel as well, and with textsFlag it rewrites the count text and the main text using them. So every rebuild path picks up today's panel state instead of what was on the drawing. The same happens in the reshape and schedule-row paths elsewhere, which call DeleteDescription and then DrawDescription with the panel count. The cause is simple: these paths treat a first-time draw and a rebuild the same way.

My plan is to split the two cases. The count and spacing are what the description showed, so I need them as text, not as numbers. Spacing as text lets me carry "15" through unchanged and avoids any rounding of a double. A new DrawDescription overload takes a rods::ShownCounts, a struct with a count string and a spacing string. The old int overload remains for first-time drawing. It builds the struct from rods::CountText(count) and rods::SpacingText(panel spacing), then forwards. The string-based DescriptionMainText and LeaderMainText handle an empty spacing by leaving "co" out.

For a rebuild I have to read the values back before the description is deleted. ReadShownCounts walks RecordReferences(owner), keeps only TEXT entities that IsTextOfBar matches against the description tag, and sorts them by content. The text containing "L=" is the main text, and ShownSpacing pulls out whatever follows " co ". Anything that is neither sign text (smooth or ribbed) counts as the count text. It returns true only when a main text was found. A description with no count text leaves count empty, which matches CountText showing nothing for one bar. One subtlety is ordering. RedrawDescription, ReshapeTexts and ApplyRowToDrawing must call ReadShownCounts before DeleteDescription, or there is nothing left to read. If the bar has no description, the struct stays empty, but DeleteDescription then returns 0 and nothing is drawn anyway.

For leaders, UpdateLeaderTexts stops touching the countTag text entirely. For the mainTag text, it takes the spacing from the existing string via ShownSpacing and rebuilds it with the bar's current diameter and length. The panel reads disappear from this path. The other files then no longer need toolbar_dlg.h. That is worth checking in each, but only once no panel call remains.

I considered a different approach: storing count and spacing in the bar's xdata record. Parsing what is already on the drawing works for existing drawings with no migration, and it keeps exactly what the user sees, so I prefer it. The parse relies on the text formats. "L=" marks the main text and " co " precedes the spacing, terminated by a space or end of string. Because of that, the formats need to stay consistent with these producers.

Tests should cover several points. ShownSpacing should return "15" from "12 co 15 L= 300", "" when no "co" is present, and the tail when nothing follows the spacing, as in a leader "12 co 15". SpacingText(0) should be "". DescriptionMainText with an empty spacing should match the old double form with s=0. Redrawing a description after the panel count and spacing change should keep the old count and spacing, while the diameter and length update.